Many app components reach the main window by including the frame's full header and calling the global frame getter. The slate, the inbuilt editor, the editor services, the import progress window and the query service all do this. Some also query a separate global for whether the frame is closing. This ties each of them to the whole concrete frame class, which makes them hard to build and test without a real frame. Give them a narrow, replaceable way to reach the main window's few services, so a test can supply its own.

Right now the frame source keeps a file-local g_frameClosing with an IsFrameClosing() accessor. The constructor resets it to false, since tests create several frames in one process, and OnClose sets it to true just before Destroy(). Callers elsewhere use GetMainFrame() and then whatever they need from ToodFrame. That covers GetSlate, GetController, Execute, UpdateCaption and GetOODToolBar()->SetClassNameText, plus wx calls such as GetMenuBar, Enable and GetEventHandler. Every one of those callers needs the ToodFrame header. The query service also exports a free NotifyQueryDiagramChanged function.

I plan to put the small set of operations into an abstract MainFrameSeams interface. ToodFrame will implement it with GetSlate, GetController, Execute, UpdateCaption, GetFrameWindow returning this, and SetToolBarClassName. The toolbar method lets the slate stop knowing about OODToolBar. The frame pointer and the closing flag move into a shared GetAppSeams() struct. The constructor sets mainFrame and clears frameClosing. The destructor clears mainFrame only if it still points at this frame, the same guard g_mainFrame already uses. OnClose sets frameClosing. I keep g_mainFrame and GetMainFrame() for callers that still need the concrete type.

I considered forward-declaring ToodFrame in place of adding an interface. That would still tie callers to the concrete class and give a test nothing to put in its place. Callers have to handle GetFrameWindow() returning null, because a test seam may have no wx window. So the import progress window parents to null, and the explorer command and menu check are skipped. I also need to check who still calls IsFrameClosing and move them to the seam flag. Tests should confirm that mainFrame is set and then cleared across construction and destruction. A second frame must reset frameClosing. A fake seam should receive the hover class name, and should get "none" when the name is empty.